The test sources are not laid out to the project's clang-format style. Here, one TextOutline test assertion runs past the column limit, and the includes do not separate the matching header from the rest. Reformatting keeps the code uniform and lets formatting checks pass without changing any behaviour.

This file is part of a repo-wide reformat to one consistent clang-format configuration. Elsewhere, short bodies are pulled onto one line with their if, and one-line function bodies are expanded. Here only two things need attention. First, the include block has no blank line between the "platform/gdi/Font.h" header at the top and the rest of the includes, which the configured include grouping probably wants. Second, the assertion in GlyphsLieInTheTextBoxAndOpaqueAddsIt that checks that the full text-extent rectangle minus the opaque region is empty runs past the column limit, so I break it before the trailing IsEmpty call.

I am only running the formatter, not hand-editing, so the output matches what the tool produces across the other files. Nothing semantic changes. The include order stays Font.h, then TextOutline.h, then gtest, and every expectation stays exactly as it is. No new test is needed. The existing TextOutline tests should pass unchanged, which confirms the reformat is purely cosmetic.